The release build with GCC 12 at -O3 reports warnings that are wrong, in code that builds setting names and problem lines by chaining string + operators. The metrics exporter tests, with their long runs of near-identical one-line sample assertions, probably need the same attention. We want that build to come out clean without switching the warnings off. The exporter tests should also be easier to read and extend, and a failing check should say which series failed. Every value the tests check now (gauges, counters, labelled totals, histogram buckets up to +Inf) must still be checked.

Right now each exporter test scrapes `/metrics` through `fakes::httpGet` and then runs one `EXPECT_EQ(value, sampleValue(text, series))` per series. The first test covers nine series: trackers connected, packets acknowledged, records dispatched, the live and backlog delivered totals, backlog size and oldest age, link state and reconnects. The histogram test covers the `_count` sample and five `_bucket` samples with `le` labels from 0.001 up to +Inf. Every one of those lines builds its own pair of strings from literals. When a check fails, the output shows the two values along with the source expressions that produced them.

On the other side of this work, the checker's `show` and `problem` build names such as "[main] DefaultPort" with a chain of + on `std::string`, and that chain is what GCC 12 flags at -O3. There I build the name with `append` in a small `settingName` helper and reuse it in both places. In the test file the cause is less clear. Many inlined string constructions feeding gtest's comparison in one function are probably what the optimiser trips over. Whatever the exact trigger, putting the comparison in one place avoids it and also removes the repetition.

So I add a helper in the anonymous namespace. It takes the scraped text and a vector of (series, expected value) pairs, loops over them, and calls `EXPECT_EQ(value, sampleValue(text, series)) << series`. I keep `EXPECT_EQ` and not `ASSERT_EQ`, so one wrong value still lets the remaining series be checked, just as the separate lines did. Streaming the series name gives each failure its own label. I considered a table-driven parameterised test, but that would scrape the endpoint once per case and split one scrape into many tests. Each test here is about one published snapshot, so a plain loop inside the test fits better.

For the histogram, the bucket samples all share the prefix `gpsbridge_ack_to_delivery_seconds_bucket`, so I name it once and add the `le` label to it. That concatenation is a single + of a `std::string` and a literal, not the long mixed chain the compiler objected to elsewhere. I still need to confirm it builds quietly under GCC 12 at -O3. The label quoting has to stay exactly as before: escaped double quotes around the values, and "+Inf" spelled that way. `sampleValue` probably matches the series text literally, so a slip in escaping would turn into a lookup miss, not a compile error.

What stays the same: the `# TYPE` checks for the acknowledged counter and the histogram remain separate `EXPECT_NE` lookups, `sampleFigures` is unchanged, and the expected values are the same numbers and strings as before, including "42.5" for the oldest backlog age. I need to check that the file includes `<vector>`, `<utility>` and `<string>` directly and does not rely on gtest pulling them in. The structured binding in the loop needs C++17, which the project probably already uses.

The tests should still pin down every published figure by its exact text. They should show that the buckets are cumulative, with 0, 1, 2, 2 and 3 samples and the +Inf bucket equal to the count. A failure message should now name the series. The address-in-use test and the others keep their current shape.